When a writer refuses a file because another copy of Vestrada holds it open, the message wrongly names it as one of this program's own files, such as the open database. The refusal should say that the file is open in another program. Otherwise the user is pointed at the wrong cause.

Today RefuseKeptFile checks platform::IsKeptFile and, when the file is kept, shows the writer's own refusal text with the path substituted. A file can be kept for two different reasons. Either this program keeps it, or another process's lock on a database, or on the database a companion belongs to, makes it kept. Both cases produce the same wording, and that wording talks about this program's files. The backup, timeline save and media export paths do the same inline with SubstituteText, and the database-create path with its own "%s" replacement.

I want one helper that picks the key for all of these. It uses FILE_INUSE when platform::KeptByAnotherProgram reports another holder, and otherwise the writer's key. It passes `holder` through so a holder's own file stays excluded. RefuseKeptFile and each caller go through the helper, so the wording cannot drift apart again. ShowCreateFailure needs restructuring: the Kept case uses the helper, and the error case keeps its own "%s" replacement. The translation tool has its own resources, so it gets a matching choice between IDS_FILE_IN_USE and IDS_FILE_KEPT. Tests should pin that a database another process holds open is refused through every name, including a hard link and the companion names beside it. Once that process lets it go, the same writes should go through.